In the zsh completion generator, a local string called `spec` holds one completion line. It reads as if it were one of the project's `CliSpec`/`CommandSpec`/`ArgSpec` types. Rename it so "spec" names only the CLI definition types. Keep the generated script byte-for-byte identical.

In `zsh_script`, for each argument `a` I build a string `spec`. It is `:` or `::` (depending on `a.required`) plus the escaped value name and the action for positionals. For flags it is `--flag=[help]:value_name:action`. That string is then quoted and appended to `s`. The name collides with the `*Spec` vocabulary used throughout the code. A reader sees `spec` next to `CliSpec` and `ArgSpec` and has to check that it is just text. The same sweep renames other `spec` uses: the parser's `add_command` lambda parameter, the `PngSpec` variable in a test, and a comment on `find_command`.

I'll call it `option_line`, because that is what it is: one line of the `_arguments` list, used for positionals too. It's a pure rename inside one block, so it has no edge cases. The escaping, the quoting and the continuation indentation stay the same. Existing completion-script tests should keep passing unchanged and need no new test. I only need to make sure no other use of `spec` remains in that scope.